The tangent-plane stability search in minimiseTangentPlane sits in an inner loop and runs often during flash calculations. Inside each iteration it still divides by the running sum of the trial-phase weights several times per component. That division can be done once per iteration. The goal is to lower the per-iteration cost without changing convergence behaviour, the triviality test, or the check against known points.

On each iteration, minimiseTangentPlane sums the weights w into sw. It then computes w[i] / sw twice per component when it builds dist, the squared distance to the feed z. It computes the same ratio twice more per component inside each known-point comparison that yields dk. The reciprocal isw = 1.0 / sw already exists, but only inside the it >= 12 block that builds the second-order step. So the earlier loops pay for divisions that one reciprocal would cover. The plan is to compute isw once, right after the sw loop, and use multiplication everywhere. The copy inside the later block then goes away, because that block can reuse the outer value. One of the other changed files applies the same reciprocal-multiply idea when normalising the composition in CubicModel::evaluate.

Multiplying by a reciprocal is not bit-identical to dividing, so dist and dk can shift by about an ulp. This only matters right at the 1e-10 and kSamePoint thresholds. The value of sw is unchanged between its loop and its use, so hoisting is sound. If sw were zero, both forms would give non-finite values, so nothing new arises there. A test should check that the stationary-point results and the trivial-solution and known-point rejections are the same as before on representative mixtures, within a tolerance.